The board's two command codes, 0xFB to set the outputs and 0xFC to read the inputs, are written out as bare numbers across the test suites and benchmarks: the link tests, the command-line tests, the window tests and the write and round-trip benchmarks. A reader cannot tell what 0xFB means without already knowing the board, and a wrong code could slip into one place unnoticed. The tests should refer to these commands by name from one shared source. At least one test should still check that source against the board's documented identity and command values, so a mistake in it gets caught.

Today every suite builds requests and expected reports with literal bytes, for example request(0xFB, 0x81), test::boardReport(0xFC, 0x00), or frame[1] = 0xFB in the raw benchmarks. The meaning of those bytes lives only in the reader's head. If the shared board facts header gives them names, board::kSetOutputs and board::kReadInputs, every call site reads as intent, and a change of code only has to happen in one place. The benchmarks still need char(...) around the names where request takes chars, just as they do today.

There is a catch. If every test takes its values from the same header that the code under test uses, a wrong value there would pass everywhere, because both sides would agree. So in this logic test file I keep one deliberate check written out by hand. tarnovidRule already spells out the documented identity as literals: vendor 0x1234, "Dravelko", "USB Tarnovid". I'll add a comment saying that is on purpose. A new test, boardFactsAreTheDocumentedOnes, checks that this literal rule matches genuine(). It also compares kSetOutputs to 0xFB and kReadInputs to 0xFC. That makes this test the single spot where the documented numbers are stated against the header, and the rest of the suite can use names freely.

In outputFrameIsReportIdThenBytesThenZeros I switch both the request and the frame[1] expectation to the name. The test is about framing, not about the code value, so using the name there costs nothing now that the new test pins the value. Each changed file also needs to include board_facts.h. The test slot has to be declared in the private slots list so Qt runs it.